The file-opening mode (create or append) is reached today as a type nested inside the FileStore interface. Callers, including tests that only ever use the memory store, must spell out FileStore::Mode even when they have nothing else to do with FileStore. The mode should be a standalone name that reads plainly at each call site.

This IDC test plants an earlier run's script by opening a file in a claimed folder with redere6::FileStore::Mode::Create, writing "old script", and then publishing. Its only link to FileStore is that nested enum. The mode now lives at namespace level as WriteAt, with Create and Append, so this call has to say redere6::WriteAt::Create. Nothing else in the test changes: the claim, the write, the Publish assertion, and the check that option zero leaves no earlier script behave as before. I'm renaming the type rather than keeping an alias inside FileStore. Two spellings of the same thing would drift apart.

The rename reaches every Open caller. That covers the disk store tests, including the WritePlace and Write helpers, which now take a WriteAt, plus the p-code run fixture, the script and annotation helpers, the write-failure test, and the publishing tests. Since nothing about behaviour changes, the existing tests are the check: every one of them should still compile and pass with only its mode respelled.